The unit commands cannot compare what a unit holds against a settings document or a glyph list file. Users want a verify that reads the unit and reports the differences, showing differing titles as readable text rather than raw Shift-JIS bytes.

Today UnitSession builds its UnitJob from only the options, the state, the link, the messages, the engine and std::cout. Nothing gives the job a way to turn Shift-JIS title bytes into text. Main has a decoder, but it only hands one to RunFileCommand for the commands that need no unit. A unit-side verify that prints differing titles needs that decoder, so the session has to take it and pass it to the job.

I'll add a ShiftJisDecoder parameter to the UnitSession constructor and move it into job_'s constructor. UnitJob keeps a default, so its other callers still build. I'm dropping `explicit` because the constructor now takes two required arguments. I'm passing the decoder in rather than calling Cp932BytesToUtf8 inside the job, which keeps conversion a caller choice that tests can stub. Main must pass vtg::Cp932BytesToUtf8 and refuse to start when CP932 conversion is unavailable. A test should check that verify output prints titles through the injected decoder.